The checker's exit status is 0 whenever the verdict says the camera will shake, even when the report names a problem, such as a percentage, a decimal comma or an older plug-in. Scripts and players who trust that status are told all is well when it is not. A settings file named on the command line is also read in place of the game's own, so the report judges settings the plug-in never reads. And ShakeIntensity = nan is said to never shake, although the plug-in does pass NaN on to the game.

Wanted: status 0 only when the camera will shake and no problem is named. The game's settings are always the ones judged, and a named file is only compared with them. Each cause is named in exact words that tell the player how to fix it, and tests pin that wording.

Today `ExpectAPlayersReport` walks `run.lines`, the raw wrapped output. It takes the last line, or the one before "Press Enter to close.", as the verdict. For each "Problem: " line it scans the indented lines that follow for one that starts with "  What to do: ". The status is checked in the outcome table test, as 0 exactly when the outcome is WillShake, and once in the settings test. That rule is the one I need to change, and the line-based checks are fragile. A verdict long enough to wrap at `ConsoleColumns` has its head somewhere other than the last line, so `OutcomeOf` on the last line is looking at a tail.

The tests already have `Joined`, which turns every line break followed by an indent into a space. I'll split `run.joined` into `paragraphs` and keep them on `CheckRun` next to `lines`. A problem and its indented "What to do" then sit in one paragraph, as "… . What to do: …", and a wrapped verdict is whole again. The width check still runs over the raw `lines`, because that is what the console shows. A small `VerdictOf` gives the last paragraph, or the one before the prompt. Tests that used `run.lines.back()` switch to it. That is also a quiet fix, since those tests could never have seen a wrapped verdict.

The status rule now lives in `ExpectAPlayersReport`: 0 only for WillShake with no "Problem: " paragraph above the verdict, and 1 otherwise. Putting it there means every test that checks a report also checks the status. The table test's own status line goes away.

A new test pins the exact words for each cause. Each case gives the report unwrapped from a starting marker, "Plug-in: " or "Settings: ", to the end. I compare `run.joined` from that marker against `Joined(tail)`, so wrapping width does not affect the comparison. The cases that matter most for the rule are the percentage, the decimal comma and the older plug-in. All three end in a will-shake verdict yet must exit 1, while the all-well case exits 0. The other cases cover CR-only line ends, an empty file, ':' for '=', and a missing dll.

The settings test is rewritten around the new meaning. Naming the game's program judges its folder's velmorant.ini. Naming that same file changes nothing and still exits 0. Naming another file shows the game's values first, then a "Named settings:" section that the plug-in does not read, with a problem listing what differs, and exits 1. When the game's folder has no velmorant.ini, the named file is said to go unused and the verdict is that the camera never shakes. The test must still see the working folder restored afterwards.

Two table entries change as well. Intensity NaN becomes CannotTell, because the plug-in hands the game a strength of NaN and what the game does with that is unknown. Speed NaN stays NeverShakes. Negative intensity now mentions "a strength below 0" and "set 2 times". The second phrase probably comes from the key appearing twice in the fixture's file, and I still need to check that. The checker itself has to change to match: the verdict and settings wording, comparing a named file instead of substituting it, and the exit status. Those live in the verdict and settings-check sources, and their own tests move with them.